When a program reads bytes one at a time from the com port, it cannot tell when each byte actually arrived from the device. It only knows when it got around to reading it. Protocols that measure inter-byte gaps or timeouts need the true arrival time. I want a way to get each byte together with its read time.

Today TCustomComPort::GetChar returns the next byte and nothing else. It returns 0 when the port is closing or no dispatcher exists. Otherwise it asks the dispatcher and routes any error through Check. The dispatcher is getting per-read time marks beside its input ring, and a GetChar overload on the dispatcher that reports the byte's ReadClock time. So the component needs an overload that takes a uint32_t reference.

I'll keep one body rather than duplicate it. GetChar() and the new GetChar(readTime) both call a private TakeChar(uint32_t*). A null pointer selects the plain dispatcher call. The edge case is when no byte is taken: closing state, no dispatcher, or an error. In that case readTime should still be meaningful, so I set it to platform::MillisecondClock() before delegating, and it is only overwritten on success.

A test should check three things. A byte gets the time of the extraction that brought it, using SetReadClock. A failed take leaves the call time. The plain GetChar keeps its existing behaviour.